The write fence records refused writes straight into the error log, and other disk code does the same with read, write and verify errors. So the disk layer cannot be built or used without the log files. The disk layer should report its errors through its own interface. Wherever the log files are part of the program, those errors should still become error log entries.

Right now Refuse in the write fence builds a FenceRefusal, stores it, reports it, and then calls AppendErrorEntry from logs/LogFiles.h with the drive, "Write fence", the first sector and "Refused outside " plus the operation. The read and verify error recorders, the partition table fault pass and the recovery loader writer all call AppendErrorEntry the same way, and the recovery loader writer also calls SaveErrorLog. That ties the disk code to the log module. I could keep the include and accept the coupling, but inverting the dependency is cleaner. The disk layer gets a small disk/DiskErrors.h with ReportDiskError and SaveDiskErrors. The log file module registers AppendErrorEntry and SaveErrorLog as the receiver through a static initializer.

In this file, Refuse only changes which function it calls. The arguments and message text stay the same. Every other caller switches over at the same time. I still need to decide what ReportDiskError does when no receiver is registered; quietly dropping the error seems reasonable. A test should check that a refused write with the log module linked in still produces a "Write fence" entry with the same sector and text.